The print window offers no way to print how each room's results were derived. Anyone who wants to check or hand over the working behind a room's heat load has to step through rooms on screen. The rooms report should be able to carry an appendix with the derivation of each room, placed after the rooms. It should also come with print-all. It has to be reachable by keyboard in German and French, and kept while the program runs. It should only be offered when the rooms themselves can be printed. The page count shown beforehand must still match what is printed.

Today frmPrint has one optional extra, chkLint. It adds the plausibility findings after the title page, is enabled with the title, and stores its state in session_.print.findings so a new print window starts checked if it was checked before. The page count comes from reports::CountPages before printing, and the ReportJob is told withFindings. The rooms report has no counterpart for a derivation appendix, even though the room window is gaining a derivation view (Ctrl+E, a menu on the result labels). So printing the same working is the obvious missing piece.

I mirror chkLint with a second checkbox, chkHerleitung, placed in the free cells beside cmdBaukat on row 4. It is bound to session_.print.derivation and is enabled from a.rooms rather than a.title, since the appendix belongs to the rooms. Unlike the findings caption, this one carries a mnemonic: &Herleitung in German and &dérivation in French. The letter differs by language, so Alt+H and Alt+D both have to work. Putting a separate derivation button beside the rooms was the other option. But a fifth report kind would duplicate the rooms printout and need its own counting path, while a flag rides the existing CountPages/PrintPart pair. I pass the checkbox state into both, as an extra CountPages argument and as job.withDerivation.

The risk is a mismatch between count and print. If CountPages ignored the flag, progress would overrun and the "pages done equals total" promise would break. The reports test is extended over Rooms and All with the derivation on. It checks that the count grows compared with the plain run and still equals what the fake printer produced, page by page.

In the window test I want the following pinned down. The German caption text is exact. The box is enabled and unchecked by default. A plain PDF of the rooms via Alt+3 is counted correctly, by counting /Type /Page objects in the file, excluding /Pages. Alt+H checks the box, sets the session flag, and leaves chkLint alone. A second PDF then has more pages than the plain one, with lastPagesDone equal to lastPagesTotal and the file's page count matching. Then, with Sprak set to 1, a fresh window comes up still checked, shows the French caption, and Alt+D unchecks it and clears the flag. Finally, with ResultsOk cleared and activate() rerun, the box's enabled state must follow cmdRaeume.